When a concatenation result is used at once as a key into a table, the result is always interned through the global string table, even when the table already holds that exact key. Key-building loops pay for a needless string-table lookup each time. The result should come straight from the table when it is already a live key there.

Right now VmConcatValues hashes the joined text with VmHashString. When keyOf is given, n equals total and the table is not a dummy node, it prefetches the node that hash lands on. It then always calls VmInternHashed. The prefetch only hides memory latency. It does nothing about the string-table probe. A key already stored in the table is itself the interned string, so I can walk the table's chain for that hash and return the stored key object. I fall back to interning only when the key is missing. That replaces the prefetch instead of sitting beside it.

The new table helper has to skip nodes whose value is nil, because such a key may already have been collected. It also has to check type, hash, length and bytes. I need to confirm that HashPow2 and NextNode handle the dummy node, since the old dummy check goes away. I also update the header comment for keyOf. A test should build a string key by concatenation and check it is the same key as the one already in the table. It should also cover a key whose value was set to nil, and a key that is missing.